The level and band meters are written by the audio or message side and lowered by the editor on its own thread. They are plain floats and bytes, so these concurrent accesses are data races, which means undefined behaviour and sanitizer reports. The shared meter state should be properly atomic, keeping the same lightweight single-store semantics.

In Controller::notify I copy the incoming meter values into a local `v`. Then, through arrays of pointers, I raise `levels->modMeter`, `carMeter` and `outMeter` when a fresh value is higher. I also OR the fresh flags into `modMeterFresh` and its siblings. The editor reads, lowers and clears those same fields from its own timer. No ordering is required, because each field stands alone. Still, unsynchronised non-atomic access is a race. The fix is to make the LevelMeterRecord and BandMeterRecord fields a relaxed-atomic wrapper.

Once the record fields change type, the local pointer arrays here have to point to the wrapper type too. The comparison and the OR should then go through its implicit load and store. The read-then-OR on the fresh flag is not a single atomic read-modify-write. A concurrent clear by the editor could be overwritten, but that would only leave a meter marked fresh for one extra frame, so I accept it. The same retyping is needed in the LV2 UI, the VST 2 editor, the signal path's raise function and the tests. In the raise function I should load the current meter value once before comparing, so that a concurrent lowering cannot split the check. A test should confirm that meters still rise to the expected values and that the flags still set.